Pressing F1 in a chart window does nothing today. Help should open there as it does elsewhere, and it should land on the results section of the help document rather than its start, so that someone reading a chart gets the help that fits it.

Right now QtPlatform::showChart builds the window with makeChartWindow, puts it back where the previous chart of that name sat, and shows it. Nothing in it listens for F1. The chart window is a plain QWidget and not a form, so it has no way to reach the help. The help side is being taught to accept a "#topic" fragment on the file name, and "results" is one of the section ids. So the chart only has to ask for kHelpFile plus "#results", with kHelpContext.

I want to attach the F1 shortcut in showChart, not inside makeChartWindow. The platform owns showHelp, and the window factory should stay free of any platform dependency. I parent the QShortcut to slot.get() and give the connection that widget as its context. That way both go away when the next chart of the same name replaces the window, and the lambda that captures this never outlives it. I need to include QShortcut. A test should send F1 to a chart window and check that the help window opens with the fragment "results".